Text drawn on the form does not come out at the sizes the form specifies. The Courier character cell should be 3.96 mm high, and characters should be 1.98 mm wide for text and 2.31 mm for titles. At screen resolution, fonts sized in whole pixels miss these by several percent, so lines and cells do not line up with the form's grid. Text should match the form's dimensions in both width and height on every drawing surface.

Today FormFonts picks a whole-pixel size from the surface's dpiY so that ascent plus descent lands near the 3.96 mm cell. It then gives the canvas one horizontal factor to stretch the natural average width to the form's width. QtFormCanvas::DrawText scales by (scale, 1.0) and widens the box by 1/scale so lines wrap at the true width. Height is never corrected, so the rounding of pixel size and metrics at low dpi is left in the vertical direction. Making the font at a fine fixed reference resolution and scaling both axes onto the surface keeps the rounding error small in width and height alike. This works better than trying to pick a better pixel size per surface.

So DrawText has to apply both factors: the painter scales by HorizontalScale and VerticalScale. The layout box, which is given in device pixels, must be divided in both dimensions, width by scaleX and height by scaleY. Without this, vertical alignment and clipping go wrong. CellHeight must also include the vertical factor. A test should check that a drawn cell measures close to kCellHeight and kTextWidth/kTitleWidth at low and high dpi, and that a line wraps at the rectangle's true width.